The fuzz helper that cuts an input at NUL bytes into a fixed number of pieces copies Qt's split result into a standard vector, pads it, and patches the last slot separately. I want it to hand back a Qt byte-array list with the same splitting rules.

Today `pieces` splits the input at NUL into a `QByteArrayList`. It copies at most `count` entries into a `std::vector<QByteArray>` and resizes that vector to `count`. Only when there are more cuts than `count` does it overwrite the last element with the remaining cuts joined back with NUL. That means a second container, an extra include of `<vector>`, and a conditional branch. Callers then work with a non-Qt type in otherwise Qt-based helpers.

I plan to keep the split list itself. I compute the tail first as `cut.mid(count - 1).join('\0')`, then resize the list to `count` and assign the tail to `back()`. This holds in every case. If there are fewer cuts than `count`, `mid` is empty, so the last piece stays empty, just as the padding made it before. If there are exactly `count` cuts, the join is that single cut. If there are more, the join rejoins the extras.

The tail must be taken before the resize, or the extras are lost. A `count` below one was never valid, and it still is not.

Callers that index the result or rely on vector-specific calls probably still need a look. A test should pin down the fewer, exact and more-pieces cases, including a trailing NUL.